The MIDI setup page lets users turn the clock on or off, but it has no way to control Total Recall, meaning whether a restored project's program is sent to the instrument. Users need a visible switch for this on the MIDI page. It should show the current setting when the page opens, and a change should be saved and still be in effect after the next start, just like the clock option.

The controller already reports `isTotalRecallOn()`, and the test assumes it starts on. The MIDI page, though, only offers `clockSwitch`. `MainComp::showMidiSetup` wires `onClockChanged` to `setClockOption`, which stores the value, calls `requestGlobals` and saves the settings. I'll copy that pattern: add a second `Check_But` beside the clock switch, an `onTotalRecallChanged` callback, a `setTotalRecall` setter that sets the state without reporting it, and a getter for tests. `MainComp` seeds the switch from the controller when it opens the page and sends changes to a new `setTotalRecallOption`. That function stores the value through `setTotalRecallOn` and calls `saveSettings`. I won't make it call `requestGlobals`, because that call belongs to the clock probe and Total Recall does not need the instrument to be re-queried. The label must be drawn in `paint` through `drawLabelFor`, the same way the clock's label is, because the switch does not draw its own label.

The persistence part still needs a look. I need to check that `setTotalRecallOn` and the settings file round-trip the value, so that a fresh `MidiCntrState` reads it back. The existing clock/sysex test is the place to pin this down. It should assert the default is on and the switch shows it, then press the switch and expect the controller to be off. It should then check that the next start and a reopened page both show it off.